Several source files have drifted from the project's clang-format layout. Long lines, wrapped parameter lists, braced initializer loops and trailing-comment columns are laid out by hand rather than the way the formatter would leave them. Running the formatter should produce no changes, and review diffs should stay free of whitespace noise.

In EncodeAlbumFile, the loop that writes ThumbWidth, ThumbHeight, PicturesPerRow, Border and DetailBorder through PutInt32 has its braced list broken after Border, with DetailBorder hanging under the opening brace. That is not how the formatter breaks a range-for over an initializer list. It would break after the colon and put the whole list on one indented line, and the list fits within the column limit. Other files need the same treatment: comment columns in several structs need realigning, and some signatures need to be joined or re-wrapped.

This is a layout-only edit. The element order in the list matters because it fixes the byte order of the album file, so the list has to stay exactly ThumbWidth, ThumbHeight, PicturesPerRow, Border, DetailBorder, with the same uint32_t cast. Running the formatter over the tree is more reliable than hand-fixing each spot. No new test is needed. The existing album encode/decode tests should pass unchanged, and a clang-format check that finds no diff confirms the result.